The canvas can draw only one concrete kind of image: its image-drawing calls accept nothing but a mutable pointer to our resource image class. Because of this, the render layer depends on the resources layer, and a caller that holds only a const image cannot draw it. Nothing else that could supply frames and textures can be drawn either. The canvas should draw any picture that can describe its visible size, texture layout, frame placement and device textures. The existing image class should keep working unchanged for the people who call it.

TGfxImage is a concrete resource class in the resources layer. It owns texture pages, a pattern layout and device state. TGfxCanvas refers to it directly: DrawImage, DrawImageRotated, DrawImageQuad, Queue and the boundImage_ member all take a TGfxImage*. The canvas source includes resources/GfxImage.h to reach its accessors. TFramePlace is also declared in the image header, so the render code depends on resources just to learn where a frame sits. The canvas only reads from the image: VisibleWidth, VisibleHeight, TextureCount, PatternCount, FramePlace and probably TextureWidth, TextureHeight and Texture. Even so, it demands a non-const pointer.

My plan is to put a small abstract picture interface in the render layer, in render/CanvasPicture.h, and move TFramePlace there. TGfxImage then derives from it as a final class and marks those accessors override. I am choosing an interface over a template or a forward-declared concrete type. A template would push the canvas internals into headers. A forward declaration would keep the layering inverted. The getters are already simple const functions, so making them virtual changes nothing for callers. Marking the class final lets calls made directly through TGfxImage be devirtualized. Setters such as SetVisibleSize, SetTextureSize and SetPatternCount stay non-virtual because the canvas never writes.

The canvas follows from this. Every image parameter and boundImage_ becomes const TCanvasPicture*, and the include of the resource header is dropped. Anything else that named TFramePlace through GfxImage.h still needs a look to confirm it now gets the type through the new header. Callers that pass TGfxImage* keep working through the implicit upcast. Callers holding a const pointer can now draw too, which the animation code probably wants when it reads Picture() as const. boundImage_ is compared by pointer identity to decide whether to rebind. That comparison still works on the base pointer, because a TGfxImage converts to the same base subobject each time.

The edge cases need checks. The canvas still returns early on a null image, zero textures or no patterns, and when FramePlace reports false. Texture returns 0 while the device is lost, and that path must still go through the interface. Tests should draw a TGfxImage through a const base pointer and check that the quad size matches the visible size. They should also pin that frame indices outside the range are clamped as before, and that drawing the same image twice in a row does not rebind the texture.